Rerunning a query makes the grid lay out its rows twice, once when the query closes and again when it reopens. The grid should see one reset per rerun. A new result that happens to have the same shape must still be shown as a fresh set of rows.

Today `onDataSetEvent` handles every Reset as it arrives. `DoSQL` calls `Query1.close()` and then `open()`, and each of those probably raises a Reset, so the grid gets two full model resets back to back. There is a second problem. When the reopened result has the same row and column counts as what is shown, the same-shape branch emits only `dataChanged` and `headerDataChanged`, which treats entirely new rows as a reload of the old ones.

I'll add a RAII guard that counts holders in `resetsHeld_`. While any guard is alive, each data set event sets `resetPending_` and is otherwise dropped. When the last guard goes away, it calls one `applyReset(true)` if something arrived in between. The `true` forces a real model reset, even for a same-shape result. I'm choosing this over a flag on the data set because only the grid's model needs to hold back.

`data()` has to return nothing while the guard is held, because the data set may already hold different rows than `shownRows_`. The destructor must not throw, so it catches everything. `DoSQL` uses the guard only when `DataSource1` is bound to `Query1`. The guard must end before `setCurrentCell`. A test should show that a rerun produces exactly one modelReset, including when the new result has the same shape.